Unattended demo runs skip the plot chooser completely. When a demo plot is set, choosePlot returns it without ever opening the "Selection To Plot" dialog. So the real chooser, and how it looks, is never exercised or captured. I want an unattended run that can pick its plot inside the real chooser, the way a person would. It should also be able to save a picture of the dialog. The plain shortcut should stay available.

Today MainWindow::choosePlot short-circuits. If unattendedPlot_ is set, it returns that plot with an empty directive. Otherwise it builds a throwaway small dialog through RunPlotChooser. The full chooser now lives in a program-owned PlotChooser that keeps memories across loads, so the window should show that object rather than make its own. I'll take it through a setter, since the program owns it. If no chooser has been set, I return an empty PlotChoice.

For unattended runs I keep the old shortcut unless throughChooser_ is set and a chooser exists. Then I queue AnswerNextShowWith before Choose. Choose runs a modal exec, so the answer has to come from a timer that finds the visible dialog. The timer clicks the list option, picks or types the number, optionally grabs the picture, and presses Go. A test should check that the returned plot matches the demo plot, and that the old path still applies when no chooser is set.